Today only Ctrl-C (SIGINT) stops keelwick-cli gracefully. A SIGTERM or SIGHUP, for example from closing the terminal or from `kill`, ends it abruptly. The browser and zip child processes are then left running and the run's folder stays in the temporary folder. SIGTERM and SIGHUP should behave like Ctrl-C: a graceful stop during a run, exit code 130, and nothing left behind. A second signal, or a signal outside a run, should still end the program at once, but only after that cleanup.

Right now `InterruptSignal` installs a SIGINT handler for as long as the object lives. It turns the first interrupt into `interrupted()` on the main thread and lets a second one end the program. SIGTERM and SIGHUP are not handled, so they kill the process with the default action. Because the children run in process groups of their own, nothing kills them either, and the temporary run folder is never removed. I want one process-wide setup, `cleanUpWhenEndedBySignal()`, that `main` calls early, before the `QGuiApplication` exists. It makes all three signals fatal as usual, but first kills the children and removes the run's folder. While an `InterruptSignal` exists, the first signal goes to it instead. I'm doing this rather than adding more handlers inside `InterruptSignal`, because the cleanup has to work outside its lifetime too. The function must be safe to call more than once, and the work done in the handler has to stay async-signal-friendly.

The header comments need updating to cover all three signals. The preview test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should expect exit code 130, the message "keelwick-cli: interrupted; nothing was written", no PNG and no Keelwick* leftovers. The convert tests should check that the temporary folder ends up empty.